Reflecting a point across a line fails or is wrongly rejected when the line's coefficients are extreme. With a and b near 1e-200, a² + b² underflows and nothing is computed. Near 1e200 it overflows, the original point comes back, and the check rejects it. Surface curvature at very steep points has the same kind of trouble. The check's E G − F² cancels or rounds to zero, and the slopes' powers overflow into "not computed" or a NaN mean. Both should return correct, finite answers that their own checks accept, because the geometry is well defined across the float range.

Today `reflect_point_line` forms s as (a px + b py + c) over (a a + b b) directly. For a = b = 1e-200 the denominator underflows to 0, so the division fails and the test expects "NotComputed". For 1e200 the denominator is infinite, s becomes 0.0, the input point (1, 2) is returned unchanged, and the check scores it between 1.0 and 1.1. Both results are artefacts of the representation. The line a x + b y + c = 0 is the same line when all three coefficients are multiplied by any nonzero factor, so the reflection of (1, 2) across x + y = 0 is (−2, −1) at every scale.

My fix rescales the line. When a a + b b is not a normal float, I multiply a, b and c by a power of two chosen from a and b and compute again. A power of two is exact in binary floating point, so the rescaling adds no rounding and the image does not move. The check needs the same treatment, because its midpoint and normal-displacement errors square the coefficients too. It computes the residual on the unscaled line (exponent zero) first and falls back to the scaled line only when that plain residual is not usable. I prefer this to clamping or special-casing a zero denominator, because it gives the exact answer instead of a refusal.

The reflection tests then expect "x=−2.0 y=−1.0" with residual exactly 0 at both 1e-200 and 1e200. I also add a case with mixed signs and a nonzero c: a = 1e200, b = −1e200, c = 3e200. Its image is (−1, 4), and I allow up to 1e-15 because c takes part in the arithmetic. That case shows the scaling covers c, not only the normal.

For `surface_curvature` the check builds d = E G − F² from E = 1 + fx², G = 1 + fy², F = fx fy. Algebraically this is exactly 1 + fx² + fy², the squared length of the normal, but evaluating it as a difference cancels badly. At slopes around 1e4 that cancellation pushes the residual to about 1.2e-9, just over the tolerance. At 1e8 the difference rounds to 0 and the ZeroDivision scores 1.0. Taking d as the normal's squared length removes the cancellation. The expected residuals become 0 to 1e-12 and 0 to 1e-14 for the same printed answers.

The solver's overflow follows the reflection pattern. When w ** 1.5 or fx * fx leaves the finite range, I take both curvatures on slopes scaled by a power of two. K then underflows cleanly to 0, and H comes out near 1 / (2 x0): 5e-104 at x0 = 1e103 and 5e-201 at x0 = 1e200, both exact. A steep diagonal point at (−1e300, 1e300) gives mean 3.53553390593e-301 within 1e-11. The case with coefficients of 1e200 at the origin is a different situation. There the product of the huge coefficients makes K genuinely infinite, so it stays as it is: null gaussian, residual 1.0.

One test depends on the old failure. `NonFiniteOutputsAreNotAccepted` drove a NaN mean through the engine with x0 = 1e200, but that input now yields finite curvatures. I switch it to A = C = 1e200 at the origin, which still produces an infinite K. That keeps the test proving that the engine's acceptance rule and the check's NaN answer both reject a non-finite output. The parabola arc length tests elsewhere move in the same direction, and I expect other topics with squared coefficients probably deserve the same look.